Writing many keys to an INI file replaces the file once per change, which is slow for large updates. Callers need to group many writes and deletions so the file is replaced only once. Reads during the group should see the pending changes. A failed save must leave the file untouched, and an abandoned group must write nothing.

Today every read goes through load(), which reads the file's bytes afresh and reparses them only when they differ from the last bytes seen. Every write or deletion goes through store(), which replaces the file atomically, or throws EIniFileException when the file exists but could not be read. Fifty writes therefore mean fifty reads and fifty replaces. I mean to add a batch mode that reuses the cached content, m_cached, as the batch's working copy. Starting a batch loads once. While a batch is open, load() returns that copy, so hand edits to the file are ignored. store() only marks the batch changed, and reparses when the content needs it, so a key like "a=b" reads back as "a" exactly as it would from the file. The commit leaves batch mode before calling the ordinary store() once, so the normal error handling applies. A separate transaction object would duplicate content the cache already holds.

Edge cases: a repeated begin is ignored. A commit with no changes writes nothing. A deletion of an absent key should not count as a change; I still need to check that DeleteKey only stores when it removed something. Tests should check several things. The committed bytes must equal those from the same changes made as single writes. The inode must change once, and a hard link to the old file must keep the original bytes. Reads during the batch must see the pending changes. A read-only file or a missing folder must make the commit throw and leave the file as it was. A batch that is never committed must write nothing.